Opening the map from a saved game is slow. Every place on the map has several looks, and only one of them shows at a time. Even so, building the map screen loads the texture and hit mask of every look before the player sees anything. The player waits for many pictures that may never be drawn. The pictures for a screen built in that way should load only when each one is first drawn or hit-tested. Apart from the wait, nothing should change. The same name should give the same picture. A picture that cannot be had should still show nothing and never register a hit.

Right now TTextureManager::getTexture asks the source for the texture every time. It reuses a wrapper with the same texture, or the same name when there is no texture. Otherwise it has the source build a new TTextureWrapper, whose constructor builds the hit mask from the pixels right away. Every getTexture call made while the map screen is being built therefore decodes a picture and makes its mask. That includes looks that are never shown, and it is the cause of the wait in ShowMap. The cost is in the load, so I want to keep the same getTexture call sites and change when the work happens.

My plan is a scoped guard on the manager, TTextureManager::TDeferLoads, which keeps a nested count. While the count is above zero, a name that does not match a wrapper yet gets a deferred wrapper. That wrapper holds only the name, is added to mWrappers, and has its handle kept like any other. The wrapper is made to load itself. Every texture and mask getter, plus hitTest and RangeHitTest, goes through a private Loaded() that calls the manager's LoadDeferred the first time. LoadDeferred makes a temporary wrapper through the source and moves its texture and mask across with TakeLoaded. Doing it this way keeps handles stable: anyone holding the deferred wrapper sees it fill in without swapping pointers. The getters are const, but loading changes only what the wrapper holds, not what it stands for, so a const_cast in LoadDeferred is acceptable. I rejected deferring in the callers, because every screen would have to repeat it.

There are several edge cases. Asking again for a name that is still deferred has to return the same wrapper. While deferring, an already-loaded wrapper with a matching name must be reused and not shadowed. Outside the deferral, a name matching a deferred wrapper should load it at once. If nothing comes of that load, getTexture has to return an empty handle, just as a plain load always did, even though the deferred wrapper stays in the list. A deferred wrapper that cannot be had becomes empty: no texture, no mask, and never a hit. If the manager is gone when the first use comes, TakeLoaded(nullptr) gives the same empty result. The texture-identity search must skip deferred wrappers, because calling GetTexture on them would otherwise load them. ShowMap wraps its SwitchToScreen in a TDeferLoads.

The tests should check the following. The source makes no wrapper while deferral is active. Repeated requests share one wrapper, and a picture already held is reused. The first hitTest loads the picture, and it loads only once. The width is correct afterwards, and the wrapper count does not grow. A missing picture still gives an empty handle, no mask and no hit.